The auto pilot debug logging converts tick counts to seconds in two inconsistent ways: a local 1/128 constant in the eviction message and a literal divide by 128 in the lap summaries. The conversion should come from one shared definition so all debug timings stay consistent.

Right now `line_accept` declares a local `const float tick = 1.0f / 128` inside its debug branch and multiplies the section sums by it. `autopilot_analyze_lines` prints "First lap" and "Normal lap" by dividing `first_cost` and `lap_cost` by a bare 128. Both encode the same tick rate, but in two places and in two styles. If the rate ever changes, one spot could be missed and the log output would quietly disagree.

I'll drop the local in `line_accept` and have both functions use a single `tick` visible at file scope, probably defined near the top of this file or in a shared header. That definition still needs a look to confirm it exists and equals 1/128. Its type also matters. If it stays float, 1/128 is a power of two and exact, so the logged values should not change. The lap lines would now multiply by `tick` instead of dividing by 128, which gives the same result for that value. A test should check that the debug output keeps the same numeric values for known tick counts.